The program's window shows no icon, so task bars and window switchers show a generic placeholder. It should carry the compiled-in program icon. The X-server test helper also needs a way to read the icon property back, so a test can confirm the icon is really there.

On the SDL side I can load the embedded bitmap and call SDL_SetWindowIcon right after the window is created. If loading fails, the window still works, so I skip it without reporting anything. To prove the icon reaches X, the test helper needs to read _NET_WM_ICON: width, height, then ARGB pixels, top row first. So XServer gets a general reader for 32-bit CARDINAL lists instead of something that only handles icons. It uses XInternAtom with only-if-exists set to True, so an atom that was never created means the property is unset, and I return an empty vector.

Edge cases:
- An icon can be larger than one request can return. I read in chunks of 65536 and move the offset forward until `after` is zero.
- Format-32 data comes back as C longs even on 64-bit hosts, so I copy it as unsigned long.
- I free the data on every path.
- A wrong type or format ends the loop and returns whatever was read so far.

A test should check that the width and height match the asset and that the count equals 2 plus width times height.